The bridge that answers page messages and stdio lines accepts JSON requests nested to any depth. A line such as an args value made of a hundred thousand nested brackets is parsed and then copied and answered recursively until the stack runs out. Such requests should be refused with a normal error reply. Stdio should say that there are more than 64 levels of nesting. Ordinary requests up to 64 levels must still work.

Today HandlePageMessage calls Json::parse with exceptions off and treats anything that is not an object as invalid. HandleStdioLine catches parse_error and refuses with "Requête JSON invalide : " plus the parser's message. Neither call bounds the nesting, so a deeply nested args array gets through. Copying it or building the answer then recurses once per level. The Wi-Fi side already has a parser with a depth limit, ParseJsonLimited in wifi/body_json.h, and the snapshot path stops at 64. I plan to reuse it here with a local kMaxRequestDepth of 64 rather than write a second depth scan or a SAX callback. It returns an optional value, a too_deep flag and an error string. I should still check that this helper does not itself recurse on deep input.

For the page path, a missing value becomes a null Json, and the existing "JSON attendu" refusal covers it. For stdio, too_deep gives its own French message, "plus de 64 niveaux d'imbrication.", and any other failure keeps the parser's error text. The id stays null because the request is not an object. Tests should send 100000 brackets inside args and expect both exact replies. They should also check that 62 arrays inside an object inside the request, 64 levels in all, still get ok true.